Sweep results cannot carry a choice parameter, meaning one that takes one of a fixed set of names. The column table has no text kind. Python bindings only know integer and real columns. So a choice cannot join the CSV or the arrays returned to Python. The goal is for a choice's column to reach Python by its name. In the per-row dict it should appear as a string, and in the sweep arrays as an array of the choice names, so users never have to decode numbers.

The Python side has two places that build values from sweep columns. ColumnsDict switches on ColumnKind to fill one row's dict, and DtypeOf maps each kind to a numpy dtype for the preallocated arrays that RunSweep fills and resizes. Neither handles a text kind. Elsewhere, the column value is gaining a string_view holding the choice's name, and its existing integer holds the choice's place. For the dict the simplest route is a py::str built from value.text's data and size. The arrays are different, because they are fixed-dtype buffers written one value at a time. Writing Python strings into them row by row is awkward and slow. Instead, I give Text the int64 dtype and store the place. After filling, RunSweep converts each Text column once. It needs a helper that makes an object array of the parameter's choice names, read from sweep::Parameters through the column's parameter index, and then calls take on the places. That gives names without a per-row Python loop.

The helper needs the "dtype"_a keyword literal, so I bring pybind11::literals into the namespace. The column's parameter optional must be set for any Text column, and the places must be in range of the choices list, or take will raise an error. A test should run a sweep with a choice parameter and check two things: the returned array holds the expected names with object dtype, and the row dict gives a string.